The live back end's test program cannot show two things the end-to-end tests now need. The first is the raw key messages the back end posts. The tests should see each WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP with its virtual-key code and key data, printed the same way the web's input check prints them, so that scan codes and extended flags can be compared across back ends. The second is a minimised window that sleeps in the framework's present waiting on WaitMessage. The tests need to check that a close request still ends it cleanly, with status 0.

Today live_check has three modes chosen from argv[1]. With "minimise" it opens windowed and runs minimise_and_restore. With "edge" it runs present_edge full screen. Anything else runs present_and_report full screen. present_and_report presents green frames and prints only what the framework makes of input: "key N" from qev_last_key and "mouse X Y BUTTONS" from qev_get_mouse. It never shows the messages themselves. Now the back end posts keys with Windows' scan code and extended flag in the key data, as keys.h words them, so a test needs to read lParam and check it. qev_last_key alone cannot show that.

For reporting, I drain the queue myself after each present_green. print_and_dispatch_messages loops on PeekMessageA with PM_REMOVE. For the four key messages it prints the name, wParam as unsigned, and lParam cut to a DWORD as eight hex digits, and then flushes. Every message, key or not, is then handed to DispatchMessageA so the framework still sees it. That way the "key N" and "mouse" lines and the Escape and close handling keep working. I use the "MESSAGE CODE KEYDATA" format so output from the web's input_check and from this program can be compared with one pattern. The cast through DWORD keeps the value to the 32-bit key data on a 64-bit LPARAM, where the sign could otherwise spread when a key-up has the high bits set, as with 0xC11C0001. One thing still needs a look: does present_green, through qev_present, already pump and dispatch messages before I peek? If it does, some key messages would be consumed there and never printed. I need to check what qev_present does with the queue while the window is shown.

For the sleep case, I want to run the real path where qev_present, with the window minimised, waits in WaitMessage. sleep_minimised feeds the window SDL_WINDOWEVENT_MINIMIZED through the existing push_window_event and presents once. Once it is minimised it prints "minimised" and flushes, so the script knows when to send its close request. It then keeps presenting for up to 30 s and returns 2 if nothing ended it. A close request ends the process with status 0 through the framework's close handling, just as present mode does. The live back end's notes say SIGINT and SIGTERM reach a shown window within a tenth of a second of WaitMessage. This mode is how a test can hold the back end to that promise.

Adding a fourth mode makes the chain of booleans in main hard to read, so I switch to a mode string that defaults to "present". A windowed flag covers both "minimise" and "sleep", since a minimise needs a window that is not full screen. Then I dispatch by name. An unknown argument still falls through to present_and_report, which keeps the old behaviour for odd input.

I also update the header comment. It should describe the key message lines in present mode, note that the hexadecimal matches input_check, and describe the new sleep mode and its exit statuses: 0 on close, 2 after 30 s.

On the test side, live.sh should press keys in present mode and check the printed key data. For example, keypad Enter should show the extended bit, as in 0x011C0001 on the down and 0xC11C0001 on the up, and right Alt should give WM_SYSKEYDOWN 0x01380001. In sleep mode it should wait for "minimised", send SIGTERM or a close, and expect status 0 well before the timeout.